When a press in the grid lands on an embedded button, the grid hands the press and the mouse to that button. It should stop all of its own tracking at that moment, but today it only drops a selecting drag. Other tracking, such as a right-button drag or a held title press, can stay alive. The handover should leave the grid fully idle, with the mouse released.

In MouseDown, when buttonTarget is set, the grid does its own partial cleanup before sending WM_LBUTTONDOWN to the button. It clears rowSelecting_ and rectSelecting_, sets mouseState_ to msNoneGx and calls SetMouseCapture(false). MouseCancelMode already resets the same fields plus rightDrag_, and probably more state above it: a record drag or a held title button. So the hand-written copy has drifted from the real cancel path and leaves some state set. Later moves or the next release could then act on a drag the user never continued.

I don't want to copy more fields into that branch. Instead I'll add a StopTracking member that runs MouseCancelMode and then releases capture, and call it there. MouseCancelMode doesn't appear to release capture itself, so StopTracking has to do that. I'll declare it in the class next to the other tracking helpers. I also want to check whether other places do the same ad hoc reset and should use it. While I'm in MouseMove, I'll add a comment explaining why selecting jumps straight to the row under the pointer; that doesn't change behaviour. A test should start a right-drag or a title press, then press on an in-cell button. It should then confirm that the grid reports no tracked title column (TrackedTitleCol is -1), no drag or selection is in progress, and capture is released.